The hardware control area shows each controller's live state, but it keeps no history. When a controller falls into fault, goes into alarm or stops answering, nothing records that it happened or when. An alarm has nothing to draw the operator's eye, so it can pass unnoticed. We want a journal of state changes in the area, kept in the database so it is there again after reopening. An alarm that begins should be signalled clearly with a sound and a visible banner. The system-wide card ban protocol should also be readable in the log window.

Today the monitor frame redraws rows from MonitorCore's current state. Earlier states are lost, and an alarm is only red bold text in the list. I want a persistent state log on the main database. I'll keep it as its own MonitorStateLog object, not put it into MonitorCore, so the core's logic stays as it is and the frame owns the log beside the core. Each refresh calls recordTransitions. It compares each controller's state with the last one seen, stores every change, and puts it at the top of the new lvStateLog tree. When a transition starts an alarm, it shows the laAlarm banner, plays a sound and increments m_alarmSignals. Tests can read that count through alarmSignals() instead of listening for the sound. A controller that stays in alarm must not be counted again. On FrameActivate I reset the counter, clear the view and reload the most recent entries. A read failure there only gets a warning, because the monitor has to work without history. For the card ban across the system, banInSystem opens a TfrmLog window with the protocol as a report.

Tests should pin down several things. Fault and recovery each leave one entry, and the alarm raises the banner once and clears it. Each controller that stops answering is its own entry. After deactivating and activating again, the entries come back from the database table. A restore that cannot run is written with a state other than fault.